Several source and test lines run past the project's line-length limit, so the formatter's check reports them and the code reads badly in side-by-side views. I want these lines brought back within the limit without changing any behaviour or test expectations. That way the formatting check passes cleanly and later changes are not cluttered with unrelated reflow.

In the member program tests, two expectations are each written on one over-long line. One is the check of the first report line for TaskKind 1: a 24-space pad (70 - 46) followed by the converted heading. The other compares the "Tỷ số lớn nhất" line of the checked report with that of the designed report. The Vietnamese literals hold multibyte characters, so these lines are probably longer to the formatter than they look on screen. Other files have the same problem: a tau expression, the std::clamp calls in NoticePlace, the kMoNote constant, a compound condition in UnitOfName, a wrapped English message string, and a comment whose line breaks have drifted.

I'll break each line the way the formatter would. I wrap after the binary + and align the continuation of the EXPECT_EQ arguments. I won't shorten the names or shrink the literals, because the strings are compared exactly against report text and must stay byte-for-byte the same. Where a message string is split, the two pieces are joined by adjacent-literal concatenation, so the expected text is unchanged. No test logic changes. The existing tests should pass as before, and the only new thing to confirm is that the format check comes back clean.